Two test programs each define their own no-op Reporter: this one has a SilentReporter, and another has a QuietReporter that is identical to it. Every change to the Reporter interface then has to be made in both places. The tools should share one silent reporter so they stay in step with the interface.

This file defines a local SilentReporter that overrides ShowPath, ShowAnalysisSizes, SetProgressRange, SetProgressPosition, AppendToLogPane and ReportSkippedLog with empty bodies. Decode builds one of these to hand to ProcessingContext. Another test program has a QuietReporter with exactly the same overrides. Because both copies duplicate the interface, adding or changing a virtual method on Reporter would break both, and they would have to be fixed one at a time. I could keep the local class and just rename it, but that keeps the duplication. Instead I'll move the class into a shared QuietReporter header, include it in both programs, and keep the existing name so the other program's uses of it don't change.

In this file, Decode then creates a QuietReporter rather than a SilentReporter. The removed class was empty, so behaviour should be unchanged. I still need to check that the shared header includes app/Reporter.h and the string_view and cstdint headers it needs. Both programs' build setups also need to find the header. A build of both tools is the real test.